On the Killer screen, arrow keys in the notepad still jump by a fixed search distance. They ignore the screen's own step rules, which the entry boxes already follow. Restarting a Killer puzzle also rebuilds the notepad candidates without applying the cage sums. As a result the candidates shown after a restart disagree with what the cages allow. Notepad navigation and restart should respect the per-screen rules.

Today OnNotepadKey turns an arrow code into an Arrow and calls ArrowTarget with variant_.n + 1 as the search distance, for every direction. MoveByArrow for the entry boxes now reads rules_.arrowSteps, or rules_.rightArrowSteps for Right. The notepad should match it, so I pick the steps the same way instead of keeping a hard-coded distance, and keep the visibility predicate on board_->notepad(c). I don't copy the "Right past the last cell finishes cage entry" behaviour. The notepads are not the cage-entry boxes, so they only move focus when a target exists.

Restart calls ComputeNotepad and then WriteNotepad. With rules_.drawsCages set, the candidates must be trimmed by the cage rules before they are written, so I call RunCageRulesOnCandidates in between. That is gated on drawsCages, which should leave the other screens as they are. A test should check that a Right arrow in a notepad moves by rightArrowSteps, and that Left, Up and Down move by arrowSteps. A second test should check that after Restart on a Killer puzzle the notepad shows cage-filtered candidates.